When a file name is being edited in place in the Local Files list (or the task list), keys like Del, F2 and Ctrl+A are routed to the list's file commands instead of the text field. Pressing Del while renaming could delete files rather than characters. Keys typed into the in-place editor should stay with that editor.

Today KeyboardRouting::ActiveControlOf walks from the focused widget up through its parents. It returns the control of the first ancestor whose objectName matches the table. The in-place editor of lvwFiles is a child of the list, so it resolves to AC::FileList, and the list's shortcuts act on files. The test even asserts that editorOfList maps to FileList. I want a focused QLineEdit to resolve to Other when the matched ancestor is the file list or task list.

I limit this to the case where the match is an ancestor rather than the focus itself. A named control stays recognised if it is a line edit. Other controls that may host line edits, such as the folder box, keep their routing, because I only want to override the list kinds.

The test should pin three things. The editor under the file list yields Other. A plain QWidget child of the files list still yields FileList, so ordinary focus inside the list isn't broken. The existing designFocus, other and nullptr cases keep their results.